The smallest-value search can overflow a signed int when the count is close to the largest int. The block loop's counter steps past the end by less than one block on its last step, and that step is undefined behaviour. Such counts should work with no slowdown for ordinary sizes.

Callers and tests also have no way to ask which vector-unit copy of the search is in use. That makes it impossible to check that the widest one the processor supports is picked.

In find_smallest the loop counter k is an int. It starts at start + 1 and grows by kBlock while it is below count. On the final step k can land up to kBlock - 1 past count, so for a count near the int maximum the addition overflows. One option is to step by each block's length, which would stop exactly at count, but that loses the constant stride the compiler is fast with.

I'll make k a std::ptrdiff_t instead. Wherever count ints fit in memory, a ptrdiff_t can hold count plus a block. The block length is computed as a ptrdiff_t minimum and cast back to int, which is safe because it never exceeds kBlock. k is stored into block as an int only while it is below count. This needs cstddef.

The test should use a count near the int maximum without committing memory for the whole array. A large reservation with only its last range usable does that: a read past the end still faults, and the search only touches the tail it is given.

For the unit question, I'll add unit_in_use, declared in the header. It walks avx512f, avx2, sse4_1, baseline in that order and returns the first one that can_run allows, using std::find_if over a constexpr array (hence iterator). Baseline always runs, so dereferencing the result is fine. I'll ask afresh on each call: it is a few loads against scanning the array, and it keeps no state.

The matching test checks two things: that can_run holds for the unit in use, and that no unit ordered before it in the enum can run. I still need to confirm that the dispatch in index_of_smallest picks the same way, so that this reports the truth.